VIF's enhancement gain limit can only be set to one value per scoring pass. Anyone who wants VIF at two limits at once, say unlimited and clamped at 1.0, has to run the whole filter and statistics pipeline once per limit, which repeats work that does not depend on the limit. I want a single VIF pass to produce separate sums for a small set of gain limits. Each limit's result must equal what a pass at that limit alone would give, on every kernel tier. The existing `vif_enhn_gain_limit` option must keep working as before.

Right now the per-row statistics kernel `stat_h` takes one `double` limit and fills one `vif::Sums`, and `vif::Params` carries a single `enhn_gain_limit`. The gain limit only acts at the end, where each pixel's gain is clamped before it feeds into the log and linear numerators. The filtered means, variances and covariances computed before that do not depend on it. Running the scorer twice for two limits therefore redoes all of that shared work just to clamp differently.

I could loop over limits outside the kernel, calling `stat_h` once per limit, but that still walks every row again. The clean cut is to pass the kernel a small fixed-capacity set of limits and have it write one `Sums` per limit in the same pass. I'd pass a struct holding a count and a limit array, with capacity `kMaxGainLimits`. In `Params` the single field turns into a gain-limit set whose first entry is the old value, so the option handler writes `p.gain.limit[0]` from `vif_enhn_gain_limit` and behaves as before. Callers that set `enhn_gain_limit` directly, including the scorer tier test, need the same update. The SIMD tiers all need the multi-limit loop too, and I still need to check how the scorer aggregates and reports per-limit results.

Edge cases matter. Limits may repeat, may sit above or below the actual row gains, and may come in any order, so the kernel must not assume sorted or distinct values or share clamping decisions between entries. A count of one must reduce exactly to today's behaviour. A limit of 100 in practice never clamps, and a limit of 1.0 clamps any enhancement.

The kernel tier test should draw one to `kMaxGainLimits` limits per iteration. Some are 100, some 1.0, and some are spread between 0.75 and just under 1.25, near the gains of rows where the distorted row is the reference plus noise. For each limit it should check two things with exact equality. First, the multi-limit scalar sums match a single-limit scalar pass at that limit. Second, the tier under test matches scalar. A `SCOPED_TRACE` naming the limit and count makes any failure readable.